A triangle whose corner coordinates are finite but so large that its edge vectors or cross product overflow single precision gets no face normal today. It is treated as degenerate, like a zero-area face or one with NaN positions. Such faces are real geometry and should get their correct unit normal. Faces with non-finite positions or zero area should still be rejected.

Right now ComputeFaceNormal builds edge vectors and their cross product in float. It takes the squared length s and returns false when s is zero or NaN. With coordinates near FLT_MAX, the edges or the products overflow, so s becomes infinity or NaN. The NaN case is already rejected as degenerate. The infinite case is worse: 1/sqrt(s) is zero, so the stored normal comes out as zeros or NaN. Either way a perfectly valid face loses its normal. I could try rescaling the float vectors by their largest component. But simply redoing the computation in double when s is not finite is shorter, and double's range covers any product of float-sized edges.

So, when s is not finite, I first check the three positions. If any coordinate is itself non-finite, the face is truly degenerate and I return false. Otherwise I recompute the edges and cross product in double, normalise, and cast back to float. I return false if the length is not positive or is still infinite.

A test should build a face from ±FLT_MAX corners and check the normal after the axis conversion. The existing bounds test is a good place for it. Some of the test file's assertions that don't fit the new face probably need adjusting as well.